The generated intro artwork doesn't fit the intro screen. At its current height the logo runs into the row of intro buttons beneath it. The buttons are also too tall, so the lowest one overflows the bottom of the intro panel. The logo and the buttons need to be shorter so the whole intro screen lays out cleanly without overlap or clipping, while keeping their current look: the block-letter title on a light board with the heart emblem beside it, and the rounded buttons with a small puzzle motif and a label. A light border around the title board would also help it read as a panel.

At the moment drawlogo paints a 560 x 150 canvas. The title board has 17 rows of 8.6-pixel cells. "RADOZ OR" is placed at row 1 and "UVERAZA" at row 9, so one blank row sits above, between and below the 7-row block texts. The board background is an unbordered rectangle. The heart emblem on the left uses 21-pixel cells. drawbutton paints 224 x 76 panels, and the motif cell is sized to fit a 58-pixel box. The intro layout apparently stacks the logo above the buttons, and at these sizes they collide. The logo needs to be no taller than 144 pixels, and a button 68.

For the logo I want to shrink the canvas, not the letters. The cheap saving is the blank rows. Dropping the top and bottom spare rows brings rowsn to 15, with the lines at rows 0 and 8. The two 7-row texts then occupy 0–6 and 8–14 and keep one gap row between them. That leaves room to grow the cell a little to 9.0, which makes the board 135 pixels tall and centred in 144. The letters lose their breathing room at top and bottom, so I'll put a small padding of 4 around the board rectangle and draw it as a rounded rect with a thin bluish outline. That way the letters don't touch the edge of the panel. The rect gets its own variable, adjusted outward by pad, while origin stays the top-left of the cells that drawboard uses. The x-origin moves left by pad plus a 4-pixel margin so the padded rect still sits inside the canvas. The gradient is taken from the adjusted rect, so it spans the padding too.

The emblem has to follow. With 21-pixel cells the heart is 105 pixels plus clues, which is too much for 144. I'll use 18. Its horizontal room should be measured from boardrect.left(), not origin.x(), since the padded panel now extends further left. I'll also nudge left to 30 and the bottom gap to 14 so the clue numbers above it stay on the canvas. drawcluedboard draws clues outside the origin, presumably above and to the left. With 5 * 18 = 90 and a bottom margin of 14, the board's top sits at 40, which leaves 40 pixels for column clues. The heart's longest column clue is probably two numbers, so that should fit, but I'll check it visually.

For the buttons, dropping H to 68 alone would leave the 58-pixel motif box with only about 5 pixels above and below inside a frame that has 12-pixel corners. So I'll scale the motif area to 54 and keep the same centring formulas. cell is still floored, so larger motifs just get slightly smaller whole-pixel cells. The label position probably derives from H or the frame, so it should re-centre without changes, though I need to confirm that. I'll update the comments on both functions to record the 144 and 224 x 68 sizes and why, since those numbers are now constraints imposed by the intro screen.

Whatever places these images on the intro panel probably hardcodes positions or relies on image sizes. It needs a look to make sure the new heights are what it expects and that no offsets assume 150 or 76. Any checked-in generated images should be regenerated.

A test should pin the output dimensions: drawlogo returns 560 x 144 and drawbutton returns 224 x 68. It should also check that the logo's rightmost column is entirely background, so the padded board fits. A visual snapshot of the intro screen, confirming no overlap between the logo and the first button and that the last button ends inside the panel, is the real acceptance check.